Selecting a long movie whose frame order only decoding reveals, such as H.264 with B-frames in AVI, freezes the interface while the whole file is decoded to count its frames. This can take up to a minute. Such a clip should show at once, with its frame count, slider range and mark-out arriving when the count is ready.

Today `GetFrameCount` is the only way to count frames. It goes through `FrameIndexCache::get`, which for movies without presentation stamps decodes the whole file. `ClipView::frame_count` and `AviObj::SetFile` both call it on the user-interface thread, so selecting such a clip blocks the event loop. I'll keep `GetFrameCount` as the blocking call for tools that have no event loop. In the header I'll add two calls. One is a cheap try that reads only the packets (`FrameIndex::buildFromPackets`). The other starts the decoding count on a worker and queues `done` back to the thread of `context`, or drops it if `context` is gone. `done` is always queued, even when the count is ready, so callers never re-enter themselves.

The workers live in their own pool exposed as `CountingPool`, not Qt's global pool, because Qt's own image work waits on that one. On quit a flag cancels any counts still running. Callers must cope with the count arriving late. The view ignores a result for a path it no longer shows. The clip holds a shared handle that the pending count sees only weakly, and the count fills in the mark-out only if the marks are still untouched. A test should hold the pool's workers busy for a few event-loop turns, then check that the slider range and mark-out arrive with the right count.